The playlist rewriter has no limit on how large its output can get. Every address line becomes a full proxy address built from the base URL. Under a long base, a small playlist of many short lines can grow about a hundredfold and be held in memory all at once. Both the whole rewritten playlist and each single proxied address need upper bounds. Going over either bound should fail with an error message that states the limit, not produce a partial or huge answer.

Today rewrite_playlist walks the text line by line and appends proxied_url(...) for every address line, and for the first URI="..." value on a tag line. It returns a plain std::string. Output growth depends on the base length times the line count, so a 40 KB input of "a\n" lines under a long base turns into tens of megabytes. I'll make the function return core::Result<std::string> and take a limits struct with a maximum for the output and for one address. The header declares that struct, with defaults of 64 MiB and 16 KiB, so existing calls need no limits argument. A small lambda checks the raw address length before calling proxied_url, because resolving only adds bytes, and then checks the result. After each line is appended, the total is compared to max_output, so work stops at the first overflow rather than after building everything. Tag lines without a URI are copied and are never treated as addresses. The comparisons are strictly greater-than, so a value exactly at the bound passes.

The relay caller needs to turn an error into a bad-gateway answer, with limits taken from settings. The existing table test has to unwrap the Result. New tests should pin exact-at-bound versus one-byte-over for both output and address, a URI attribute that is too long, and an address line rejected before resolving. They should also pin the exact error texts. A fuzzer can check that output stays within the bound and that line counts are preserved.